The "Browse for Computer" dialog's width comes out wrong in two ways. Window managers show the program's name after the caption (for example "Browse for Computer — Varlo Configuration Builder"), but the dialog is only sized for the bare caption, so the title bar text gets cut off. A very long host name in the dialog's history also stretches the whole dialog far wider than usual. The dialog should be wide enough for the full title bar text and for its title on one line. A long history entry should not change its width, and the entry should still be readable in full somewhere.

Right now TOstrelComputerDialog makes itself wide by taking the largest of three values. The first is the caption's width in a bold copy of the dialog's own font, plus six line heights for the icon and buttons. The second is the title's width plus the layout margins and one line. The third is minimumSizeHint().width(). That width goes into setMinimumWidth. The name box is filled with history.Items() and nothing limits its width, so its size hint follows its longest item. A host name of more than a hundred characters therefore drives minimumSizeHint up and, with it, the dialog.

The caption check has two weak points. It measures only the caption, but the window manager draws the caption and then the application display name, usually joined by a dash. It also uses the dialog's font, when the title bar is really drawn in the system title font, which can be bigger or a different face. I am replacing that first value with TitleBarWidth(caption), a shared helper that builds the shown title. Since every dialog and the screenshot tool need the same width, that logic belongs in its own window-title unit and not inlined here. The helper should rely on ShownWindowTitle(caption) to produce the text the window manager displays. One edge case: if the caption already ends with the program's name, as in "Hosts - Varlo Configuration Builder", that name must not be added a second time. I'd probably mirror Qt's own rule here, which skips the suffix when the caption already ends with it.

For the history, I'll clamp the box using KeepHistoryBoxNarrow(FNameBox, 32), called right after the items are added. Its job is to cap the size hint at roughly that many characters and to put each full entry into Qt::ToolTipRole, so the text stays reachable. An elided item text is the other option, but it would break itemText comparisons and whatever gets picked from the box, so the item text should stay exactly as it is. The same helper is meant for the export, forward, tools and find history boxes, and each of those dialogs still needs to call it.

The screenshot tool's main sets the application display name, so its captures have the real title bars. Tests that change that name must put it back when they finish, or other tests that rely on the default would be affected.

The test I'm rewriting sets the display name, then goes through three captions: a short one, a long one, and one that already carries the program name. For each it checks that ShownWindowTitle returns the expected string, with an em dash for the first two. It then requires the width and the minimum width to be at least the shown text plus four line heights. That is measured in bold in both the system title font and the dialog font, taking the larger result. The title label must still fit on one line. At the end the test restores the old display name.

A second test compares a dialog whose history holds a very long hostname against one with an empty history. The widths have to be equal. The item text has to remain the full name, and its tooltip has to carry that name too.